When the automatic-backup countdown runs out while other work is still going on, such as a collection, a backup run or start-up, the scheduled backup must not be lost. It should start once that work has finished. Until now, a countdown that expires mid-work has nowhere to go.

RunScope counts the work in progress through runsInProgress_. Today its destructor does more than decrement the count only when the last scope unwinds and closeAfterRun_ is set, and then it re-requests the close. The countdown can now find RunInProgress() true when it expires, and it has to wait. Nothing picks that waiting backup up again later. The natural place to do that is the same point where the last scope ends. I split the early return so the non-close path can check autoRuns().expiryWaiting(). The close path still takes priority: if a close is pending, the window is going away and the waiting backup should not start.

I queue runWaitingExpiry() with Qt::QueuedConnection rather than calling it directly. That way the backup starts from the message loop and not inside the destructor of the scope that is unwinding. This mirrors how the close request is already deferred. A test should expire the countdown during a RunScope and then check two things. The backup must not start while the scope is alive. It must start exactly once after the event loop runs, and never when closeAfterRun_ was set.